While a download fetches blocks, the progress bar beside the status text cannot show that work is under way, because the number of blocks is only known once the last one arrives. A negative total should show a busy bar. A total of zero should still hide the bar.

Right now QtWindow::set_progress hides the bar for any total that is zero or below. The Window interface only promises that a total of 0 hides it. The download loop in receive_records wants to report block by block through fetch_block, but it cannot know how many blocks remain. I will let a negative total mean "unknown". The Qt side gives that a busy bar by setting the range to 0..0 and showing the bar. Only a total of exactly zero hides it. I prefer this to guessing a total, such as the 256-block cap on the plus store, because the ordinary store could be far shorter or longer and a guessed fraction would mislead.

The interface comment has to describe the new meaning. The existing progress test should pin down three things. After set_progress(7, -1) the bar is visible and its maximum is 0. After set_progress(0, 0) the bar is hidden again. The earlier half-done check must still pass with large totals.